When an installation finishes, the finishing step writes the uninstaller's log, the Uninstall entry and the install-folder record, and then stops. No shortcuts are made, whether or not the package has an uninstaller. The programs and documents meant to run at the end of the file phase are never started. The wizard does not move on to the finish page. A finished install should do all of these. If the user cancels, the wizard should end instead of moving on to the finish page.

FinishInstallation closes the data source. Then, for a successful install with a current group, it calls CompleteUninstaller only when UninstallerPath is set, and records the install folder unless ForcedPageMode is on. CompleteUninstaller opens the uninstaller, writes the file log if the open worked, and writes the Uninstall entry. The comments there say the shortcuts, run phase 1 and the move to the finish page belong to other subsystems, which are now ready: the shortcut maker and the run-entry code. So the finishing step has to call them.

The shortcuts go inside CompleteUninstaller, right after the file log and before the Uninstall entry. There MakeShortcuts gets the uninstaller's file handle so it can log what it creates. If the open failed, the handle is InvalidFile and the shortcuts are still made but not recorded. The same call with InvalidFile covers the case with no uninstaller at all. After the folder record, RunEntries runs phase 1 with RunKindAll. I still need to check what its third argument means. The move to the finish page goes through a function pointer, MoveToFinishPage, that the UI layer sets. The engine then stays free of window code, and a null pointer simply does nothing.

The move sits outside the success branch, but only when ForcedPage is 0xFFFF and PageResult is not PageResultCancel. After a Cancel, from the installing page or from the pump's quit, the page result stays the Cancel's, so the wizard ends. Tests should check three things. Shortcuts are made with no uninstaller and when the uninstaller file cannot be opened. Phase 1 runs only on success. The finish-page move is skipped after a cancel or a forced page, and when the pointer is unset.